The struct that carries a favourite's family text, given characters and stars into the shortlist is called FavouriteName. That name reads like the favourite itself, which is a different thing kept in the reports' favourite list. The name should say that the shortlist only holds the stars it matches against its names.

Today the shortlist facts header declares FavouriteName with familyText, given and stars. The shortlist and its facts take a vector of them in setFavourites. The facts keep them in m_favourites and loop over them in resolveFavourites, decoding given and skipping anything empty or longer than two characters. The favourite list's names() also returns them. The name suggests this is the favourite record. It is really the star data the shortlist matches, while the favourites themselves live in reports/FavouriteList.h. I'm renaming it to FavouriteStars rather than adding a wrapper or alias, because the fields and behaviour stay as they are. Only the meaning of the name was wrong.

The rename has to reach the struct, its doc comment, both setFavourites signatures, the m_favourites member, the loop in resolveFavourites, and the return type of names(). In the shortlist tests, the brace-initialised values passed to setFavourites need the new name. Their expectations stay the same, so passing them unchanged pins the behaviour. Other users of the old name still need a search.